The window-test helper header mixes two kinds of helpers. Some are generic toolkit helpers: pumping events while a test waits, keyboard focus, interface stalls, screen grabs and tree presses. Others are tied to the program's own windows: the main frame, the lesson view, the media player and the document. Because of this, every test that only needs generic window handling pulls in the document header and forward declarations of the frame, view and player. I want the program-specific helpers kept apart from the generic ones. That way each test includes only what it uses, and the generic helpers stay free of the application's classes.

Today the window helper header declares two groups of helpers. The generic ones are the event pumping, MeasureStall with its SStall result, GrabFromScreen and PressTreeItem. Next to them it declares LoadLessonIntoView, WaitForLessonText, ShowTestFrame, DestroyApplicationWindows, OpenClipInMainPlayer and the PlayingFrameTest fixture. To support the second group it forward-declares CMainFrame, CQuenlowView, CVlcPlayer and ELessonLoadResult, and it includes core/quenlowdoc.h for the fixture's CQuenlowDoc member. So any translation unit that wants to pump events or grab a window also compiles the document header and becomes coupled to the frame code. The header's own opening comment already admits the mix.

I'll move the frame and lesson group into its own header, tests/framesupport.h, and put the implementations in a matching source file. The new header includes tests/windowsupport.h because its code relies on PumpUntil and DrainEvents. It also includes testsupport.h for TempProgramFolder, plus gtest and the document header for the fixture. I considered splitting the old file only at the source level and leaving the declarations in place, but that keeps the include coupling, and the coupling is the actual complaint. Splitting by dependency direction is cleaner: frame support depends on window support, never the other way round. After the move, the window header needs only its standard headers such as chrono, cstring, testsupport and forward declarations of the wx types. The quenlowdoc include and the four program-class declarations go away. I'll rewrite the top comment to say what the file does hold and to point readers to framesupport.h for the main frame and lesson view.

Everything else has to follow. Each test that uses ShowTestFrame, PlayingFrameTest, LoadLessonIntoView or DestroyApplicationWindows must now include tests/framesupport.h. The build has to compile the new source file into the test binary. The old definitions of these functions, which probably live in the window-support source file, must be deleted there so they are not defined twice, and that file can probably drop its includes of mainfrm, quenlowview and vlcplayer. I also need to check any test that relied on reaching the document header transitively through the window helper header.

No new behaviour needs testing here. The moved bodies stay the same: ShowTestFrame still reports a failure and destroys the frame when Create fails. PlayingFrameTest still writes the dummy-output Player.cfg, changes to the temporary folder and stubs the downloader, and its tear-down still restores the previous folder. What matters is that the whole test suite builds and passes unchanged. A test that only includes the window header and never names a frame class should compile without the frame headers.